The command-line tool garbles any text that is not plain ASCII. Port names, serial numbers, file paths and messages with accented or other non-Latin characters come out mangled in the flash progress lines, the final results table, the watch start and end lines, the pack and unpack summaries, the ports listing and the usage text. This is worst on consoles whose local code page is not UTF-8. All output should show these characters correctly, with results still on standard output and progress and errors still on standard error.

Today every line is built with std::printf or std::fprintf, and each QString is turned into bytes with qPrintable. qPrintable converts to the local 8-bit encoding. Whether the console then shows those bytes correctly depends on the platform and its settings, and anything that encoding cannot represent is lost. The progress display in show() and the table in print_table each write to the stream directly, so every call site makes the encoding choice for itself.

I want all output to pass through the two cli helpers, cli::print for standard output and cli::print_error for standard error, so that encoding and console handling are decided in one place. To keep the printf-style column widths and the %.1f seconds, I build each line with QString::asprintf. asprintf reads %s arguments as UTF-8, so every argument has to switch to qUtf8Printable. Mixing qPrintable into asprintf would decode local bytes as UTF-8 and corrupt exactly the text I am trying to fix. The plain literals such as command_text::left_busy_word are passed as %s too, which is fine as long as they are ASCII. The same conversion applies to tell_start and tell_end, the pack and unpack summaries, the ports listing, the usage text and the Qt message handler, so that nothing still writes through the old path.

Some edge cases need care. The cursor-up escape in show() uses boxes.size() and must keep reaching the terminal on the same stream as the progress lines. The std::fflush(stdout) calls that remain after cli::print only matter if that helper writes through stdout's buffer, which still needs a look. The %-20s widths probably count UTF-16 code units, so columns may drift for non-ASCII names. A test should feed a non-ASCII port name, serial number and path, and check that they come through intact on the right stream.